The editor still reserves visibly marked blank boxes for the metering region, the controls row and the preset manager. It also keeps a separate channel-layout naming helper whose only job is to produce the layout text the header shows. Now that the real metering and loudness panel are being built in, the layout name should come from the same code that refreshes that panel. That way the header and the panel cannot disagree. The header tests must keep checking the layout names, especially for unusual layouts without a standard name, and should follow the project's current formatting style.

Today the header bar test pulls in the standalone layout-naming header and has a table-driven test, `ChannelLayoutText, NamesAndCounts`. That table covers disabled, mono, stereo, LCR, quad, the surround layouts up to 9.1.6, and three layouts with no standard name: `create6point0()` gives "6.0 (6ch)", sixteen discrete channels give "16.0 (16ch)", and eight discrete channels with two LFE give "6.2 (8ch)". The header itself only holds the result in its `layoutText` string. The tests already show that the help text for the layout area, x from 228 to 307, disappears when that string is empty.

The editor is replacing its `ReservedArea` placeholders with the real metering region, controls row and preset manager. The editor will also own the object that refreshes the loudness panel from the processor. That refresh already has to know the bus layout and LFE count, so it is the natural owner of the name. Keeping a second helper that computes the same string means two places that can drift apart. The editor no longer needs the old helper's include, so I'm dropping the helper and having the naming live on the loudness panel refresh as `layoutNameOf`.

I could move the whole old table over unchanged. Instead I'm keeping in this file only the cases that matter for what the header shows in the unusual situations. Those are a six-channel layout without LFE, a large discrete bus, and the largest named immersive layout with one LFE. The test becomes `HeaderBar, LayoutTextsOfUnnamedLayouts`. Its expectations are "6.0 (6ch)", "16.0 (16ch)" and "9.1.6". The common named layouts, disabled with "-", and the two-LFE "6.2 (8ch)" case probably belong with the loudness panel refresh's own tests. I still need to look there and confirm they are covered, so the coverage isn't simply lost.

The edge cases I care about here are the ones where the name is synthesised rather than looked up. The channel count in parentheses must match the bus size. The LFE count passed in must split the count into the "x.y" form. A named layout must not get the "(Nch)" suffix. The 9.1.6 case pins the last of these, and the discrete sixteen-channel case pins the first two. The header's own behaviour is untouched: the theme switch still splits at W minus 102, the menu IDs and actions are the same, and the brightness slider still returns to zero on double-click. So those tests keep their assertions.

At the same time I'm bringing the file in line with the formatting the editor sources are moving to. That means spaces inside braced initialisers such as `{ 2, 17 }` and `{ amber, green }`, three spaces before trailing comments, and the same spacing on the namespace-closing comment. These are whitespace-only changes and must not alter any coordinate, expected string or menu ID, so I'll compare each case carefully while reformatting.

Other things have to move with this. The old helper's source and any build-list entry for it go away. Any remaining include of it elsewhere, beyond the editor and this test, still needs a look. The editor must set the header's layout text from the refresh path rather than from the old helper. The test should pin that the three unnamed layouts produce exactly those strings through the new function, and that everything else in the header suite passes unchanged after reformatting.